When a large result is opened, the query reads the first block and then leaves its statement running until the rest is wanted. In rollback-journal mode that open reader keeps every other program from writing to the file for as long as the user browses. Opening should hold no lock while rows wait to be read. Reading on should still give a correct result: the rest when the file is unchanged, every row afresh when it changed. If another program changes the schema in between, the query should refuse clearly and not misread columns.

Today `ReadFirstRows` reads the first block. When `CountRows` succeeds with a count at least `Fetched`, it sets `Total`, registers the query with `AddPendingRead` and returns, leaving `Stmt` partway through its run. `ReadMore` then steps on with `ReadRows` by `TRowStore::BlockRows`, and `ReadRest` reads to the end. Only `StopReading` resets the statement. A statement partway through a run keeps its read transaction open, and in rollback mode that is a shared lock which blocks any writer. A user looking at the first screen of a big table therefore freezes every other program that writes.

I want to reset the statement right after the count and record the file's version at that moment; I'll call that parking. When more rows are needed (more blocks, Last, a filter, a column read or a write), the statement runs again. If the version (`FileVersion`, a vector of numbers) is unchanged, I step past the first `Fetched` rows without reading them and carry on. If it changed, I drop the rows read and read every row afresh, so what is shown matches the file now. I considered rewriting the SQL with an OFFSET on resume, but that means preparing a different statement and still does not tell me whether the skipped rows are the same rows. Reading everything at open would remove the laziness. Comparing versions is cheap and exact.

Running the statement again opens a second problem. If another program changed the schema, SQLite prepares the statement again on its first step, and the columns may no longer match `Columns`. I'll record how many times the statement had been prepared again when the columns were taken (`Reprepares`) and keep each column's declared type (`Decl`). After the first step I compare the number of columns, names, declared types and origins. During a resume, a change is refused with a clear error: `Total` falls to `Fetched` and the rows already read stay. At the first step of an execution, `ReadRows` throws an internal signal instead, and `Execute` (split into a run and a finish) can take the columns again. Persistent fields whose column disappeared need their own refusal naming the table and column.

Reading afresh also affects callers. `InternalRefresh` and `FindRow` walk positions while calling `ReadMore`. If the rows are replaced underneath them, their index refers to the wrong row. I'll count replacements in `Generation`. The walkers restart from the first row when it changes and stop if nothing is left. `ReadMore` must also report success when the generation changed and rows exist, even though the row count may have dropped.

Taking columns again on a later run also shows gaps in type inference. A column that held only Nulls gets a float field; I'll mark it `Guessed` so the next run can decide again. Blob values were never noted, so `SawBlob` is added. A column that held only bytes gets a blob field. Bytes alongside numbers become Null and are reported like any other value the field cannot hold. A Null kind taken from the statement's text is only trusted when there are no parameters, because a Null parameter tells nothing.

Tests should cover these cases. Open a large result in rollback mode and check that another connection can commit while the query waits. With no write in between, move to Last and check the rows are exact with no duplicates. After a write, check the rows reflect the change. Alter a table's columns from another connection, then read on, and expect the refusal while the rows already read are kept. Finally, refresh positioned on a key after the file changed and check it still finds the right row.